The name "spec" means two different things in the code. It is the decoded timer record that DecodeTimer fills in, and it is also the semicolon-separated feed-creation string that gets split into fields, both in the library and in its tests. Anyone reading both places has to stop and work out which one is meant. Each use should get a name that says what it holds. Behaviour must stay exactly as it is.

DecodeTimer takes its output record as a parameter called spec. It resets the record to TimerSpec{} and rejects text that is shorter than 10 characters, longer than 19, or not all digits. It reads E from the leading digits and rejects E above 0xFFFFFFFF. It then fills trigger, days and limit from fixed positions at the tail of the text, and sets either the periodic fields or a single from, depending on bit 0 of E. The header comment says "spec zeroed". Elsewhere, SplitFields takes the raw feed request as a string_view that is also called spec, and the setup test builds that request in a local called spec. I want the timer parameter called timer, the feed string called request, and the header comment to say "timer zeroed" so it matches.

I could rename the TimerSpec type instead, but that touches every caller and changes the public type for no real gain. The type name is fine. Only the variable names collide. This is purely a renaming: every comparison, bit shift, mask and substring offset stays the same, and so does the reset at the top. The risk is a missed reference, which the compiler would catch, or a rename that shadows something else in the enclosing scope, which I still need to check in each function. No new test is needed. The existing decode and feed-creation tests should pass unchanged, and that confirms behaviour is intact.